Several scan test files declare their own parameter-case structs under the same generic names (for example `FailureCase`, `ModeCase`, `EarlyEndCase`) but with different fields. Each also carries its own copy of the small helper that turns points into their text lines. If these files end up in one test binary or one unity build, the clashing names are a quiet hazard. A mix-up between two such types could make a parameterised test misbehave in ways that are hard to trace. I want each file's case types clearly distinct and the point-to-text helper defined once, with every test checking exactly what it checks today.

In this sphere scan test file, `Lines` is a local function. It loops over a `Points` value and appends `scan::PointLine` for each point. The circle and 3D-circle test files have the same three-line body. The file also declares three parameter structs, `ModeCase`, `EarlyEndCase` and `FailureCase`. Each feeds a `::testing::WithParamInterface`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the name lambdas that take `TestParamInfo<...>`. The other scan test files use the same generic names with different layouts: a `FailureCase` of prefix and count for the 3D circle, `EndCase` for the cylinder, `FilterCase` and `OutlierCase` for the circle.

The trouble is the names, not what any test checks. Whether each of these structs sits in an unnamed namespace varies; the cylinder file at least opens a `namespace {` somewhere above its cases. Where a struct is not in one, two translation units define the same class name with different members. Templates like `WithParamInterface<FailureCase>` then get instantiated for both, and the linker may fold them together. Even where every file does use an unnamed namespace, a unity or jumbo build would put the definitions side by side and fail to compile. Generic names also make a failure report or a grep across the suite ambiguous.

I could wrap every file's helpers in an unnamed namespace and leave the names alone. That fixes linkage but not unity builds, and not the ambiguity when reading. Instead I prefix each case type with its scan: `SphereModeCase`, `SphereEarlyEndCase` and `SphereFailureCase` here, and `CircleFilterCase`, `CircleOutlierCase`, `Circle3DFailureCase` and `CylinderEndCase` in the sibling files. The names then stay unique whatever namespace or build mode surrounds them. For `Lines`, a shared definition beats keeping identical copies that could drift apart. The circle and 3D-circle files will switch to `using scantest::Lines;` as well, and this file will do the same.

The renames have to reach every use, or the file won't compile. That means the struct itself, the fixture's `WithParamInterface` argument, the `const ...& c = GetParam()` lines, every brace-initialised value in the `::testing::Values` lists, and the `TestParamInfo` type in each name lambda. The test-name strings come from `info.param.name`, so the generated test names such as `Track`, `TenFields` or `StartAtThePole` stay exactly as they are. That keeps any filters people use working. The cylinder file's `operator<<` overload must follow its renamed type, or the file won't compile.

For `Lines`, I need the shared version to produce exactly what the local one did: the concatenation of `scan::PointLine` for each point, in order, with no extra separator. Otherwise tests that compare written point files against `Lines(...)` would start failing for reasons that have nothing to do with the scan. It is worth a look at the scantest support header to confirm its signature takes `const Points&` and that `scan::PointLine` is reachable there.

No new test is needed. What has to hold is that the suite builds with all scan test files linked together, and that every parameterised case still runs under its old name with the same expectations. The request lists, the retreat and approach sequences, and the failure cases keep identical contents, so the existing expectations are the check. A build with unity mode enabled, if the project supports one, would show that the name collisions are truly gone.